The chart's range can't be set to exactly the narrowest span the program allows. For example, typing 9.8 and 9.9 g/kg for the humidity-ratio ends is a 0.1 g/kg span, but it is refused with the message that each end must lie below the other by at least 1 K and 0.1 g/kg. Ranges the message itself describes as allowed should be accepted. Separately, a mouse-wheel event with an extreme delta can zoom the chart into a range with nothing to draw. Any wheel event should leave a usable range.

CheckedRange compares each span directly, using dryBulbMax − dryBulbMin ≥ kNarrowestDryBulbSpan and the same form for humidity ratio. The ends arrive from typed decimals in other units. 9.8 and 9.9 g/kg become 0.0098 and 0.0099 kg/kg, and their difference in doubles is 9.99999999999999E-5, a hair under the narrowest span, so an exact-minimum range fails. I'll move the comparison into one small helper and use it for both the check before clamping and the one after. The helper allows a relative shortfall of 1e-9 of the narrowest span. I keep it relative rather than an absolute epsilon because the dry-bulb and humidity-ratio minima differ by orders of magnitude. I'll keep the "high − low ≥ …" form so a NaN still fails the test, and the comment about that moves to the helper.

Zoomed multiplies each end's distance from the centre by factor. If a wild wheel delta makes that factor overflow to infinity, or drives it to zero or NaN, the range is destroyed. I'll return the range unchanged unless factor is positive and finite. That stops the worst inputs here. Capping each event at some number of steps belongs to the wheel handling elsewhere and probably needs a look there.

Tests should type 9.8 then 9.9 g/kg and see the range taken, with ends near 0.0098 and 0.0099. A dry-bulb end only 0.1 K above the other must still be refused with the range untouched, and exactly 1 K must be accepted. A refusal message should clear once a later range is taken. Wheel events with huge positive and negative deltas should leave a span of at least 1 K inside the chart's dry-bulb limits and still produce curves to draw.